The SQLite engine's select() reads result rows with its own inline loop: it finishes the statement, walks the rows, stops early on request and reports read errors. The other database engine needs the same reading, so it should live in one shared place and every engine should behave the same way.

Today SqliteEngine::select prepares the query, binds the values and executes it. It then sets up a local guard whose destructor calls q.finish(), so the statement holds no lock however the read ends. It sizes a row vector from q.record().count(), fills it on each q.next() and hands it to onRow, returning early when onRow says stop. After the loop it checks q.lastError() and calls fail with "Impossibile leggere i dati". Nothing in that loop is specific to SQLite, and the other engine probably carries a copy of it.

I'll move the loop into a shared helper, forEachRow, declared in data/SqlRows.h. It returns the QSqlError instead of raising, so each engine keeps its own fail() and its own engineText() wording. The helper must still finish the statement on every exit, including an early stop and an exception thrown from onRow. Tests should pin down the early stop, that a read error still reaches fail, and that the statement is finished afterwards, so no lock is held.